The main window's commands (loading or saving a bin file, Save As, EEPROM read and write, port connect, close) and the pages' modal holds all use one road-gate guard. Reading a call site doesn't show whether it may be refused or only marks the gate busy. Each use should state its intent so reentry rules stay clear.

Today every main-window command builds a `RoadGate::Pass road(roadGate)` and returns at once when `!road`. That covers `getDataFromBinFile`, `saveBinaryFile` and `saveBinFileAs` here, and the EEPROM, port, menu, page-question and close paths elsewhere. The page code builds the same `Pass` as `hold(m_roadGate)` around a progress dialog, a message box, a context menu or the default-button frame, and never tests it. One type carries two meanings: "try to enter, maybe be refused" and "hold the gate while events run".

I'll split it. Commands get a `RoadPass` from `roadGate.enterRoad()`, and the call name says entry can fail. Pages construct a `PageHold` directly. Returning the pass by value needs the type to be movable, or to rely on guaranteed copy elision; I need to check that in the RoadGate header. `closeEvent` must still ignore the event when refused. Every call site across both window and page files changes together. Tests should pin down three things: a second `enterRoad` while a road is active is refused; a page hold probably also blocks entry; and once either object is destroyed the gate is free again.